The serial view keeps the baud rate selector disabled. That locks every session to one fixed rate, even though each device on the bus may run at its own rate. The user should be able to pick the rate for the session. Data size, parity and stop bits should stay fixed as they are now. The serial panel also has to keep fitting the classic window's client area.

Right now TmForm builds the serial view with all four line-setting combo boxes disabled: baud rate, data size, parity and stop bits. The test openPortAppliesTheFixedLineSettings asserts exactly that. The rate really belongs to the session, because it depends on which device on the bus we talk to. Data size, parity and stop bits are still fixed by the protocol. So I am enabling only serialBaudRateComboBox and leaving the other three locked. I am not unlocking all four, because nothing suggests those settings vary. Opening the port probably has to read the chosen rate from the combo box now instead of a constant. I still need to check that path in TmForm, and also what happens if the box has no valid selection when the port opens.

The serial grid has six rows and has to fit the classic window's client area. To keep it compact I am reducing the grid's vertical spacing from 6 to 4 and the group box's vertical margins from 12 to 10. On the test side I am renaming the test to openPortAppliesTheLineSettings. It should check that the baud rate box is enabled and the other three are still disabled. Ideally it also confirms that the port opens with the selected rate, not just the fixed settings.